The alarm controller carries the whole ringing itself: staying on top, flashing, the sound with its repeat and its retry when the sound server lets no one hear it, raising a muted output, the test sound and the ringing notification. It is all tangled up with the rest of the wiring, and it is tied to whichever alarm the window shows. That makes it hard to follow and hard to test now that there are several alarms. I want the ringing to be one separate part that the controller drives, with the alarm behaving for the user exactly as it does today.

Right now the controller owns the flashing timer (Timer2, 600 ms), the sound repeat timer (Timer4, 6000 ms), a single-shot retry after 3000 ms for a sound nobody heard, and a 5000 ms limit on Test Alarm Sound. It also holds m_outputRaise, which lifts a muted output to 100 percent, and m_soundSince, where the gentle start rises from. It writes the ringing description and notification, including the note that the sound could not be played. ring() and stopRinging() touch all of these one after another, and applyRepeatMode, setRingEvenWhenMuted and saveSettings each reach into them too.

The real trouble is that this state is scattered through a class that also handles files, schedules, wake-ups and the option dialogs. The list of alarms makes it worse, because the ringing follows m_model, which changes in showOtherAlarm. So I am moving all of it into its own class, AlarmRinging. It gets the shared state, the view, the services, m_sounds, a reference to m_options and the program folder. The controller keeps only the parts that are its own: the late note, the clock refresh, describeWaiting and the repeat marks. I could have tidied the controller in place, but the pieces depend on one another (the retry, the repeat and the test limit all have to silence or restart the same sound), and they belong together behind one interface.

The ringing reads m_options by reference instead of copying the values, so followRingEvenWhenMuted needs no argument and the alarm level always sees the current volume and gentle start. Because startUp reads the options only after construction, AlarmRinging must not look at them in its constructor. The raise of the output is set up in m_ringing.startUp(), after the read. m_ringing.follow(*m_model) has to be called in the constructor and again in showOtherAlarm, next to m_sounds.follow. kRaisedOutputPercent becomes public so that checkFacts can still report the level it raises to.

There are some edge cases to preserve. applyRepeatMode for the two repeating modes only changes the interval and must not start a stopped timer, while Once stops it. followRepeatMode has to keep exactly that. In ring(), refreshClock now runs before the ringing starts rather than after showNormalState, which only changes when the label updates within one pass. The label still shows the alarm's minute before the sound, which waits for whenOnScreen. The callback that plays the sound must still do nothing if the alarm was cancelled in the meantime. It must keep m_soundSince when the alarm rings again without an answer, so the rise goes on. It must send the notification last. The sound-ended callback must ignore endings when not ringing, and redescribe and renotify only when the heard state flips. In stopRinging, the topmost clear and notification withdrawal now happen inside stop(), before describeWaiting. I think that order does not matter, but I will check it.

Beyond this class, the header loses OutputRaise and the timer members and forwards testAlarmSound, testingAlarmSound, flash and repeatSound. The late note is passed into start(). Whatever connects Timer2 and Timer4 by object name, if anything does, needs a look, because those timers now live elsewhere.

Tests should pin down the following. Ringing starts the flash and, for repeating modes, the repeat. An unheard sound is tried again after the retry delay, and the description gains and loses the sound note. Test Alarm Sound stops on a second call, when its limit runs out, and when the alarm rings, and it does nothing while the alarm rings. Turning ring-even-when-muted on while ringing raises the output at once. Switching the shown alarm leaves the ringing following the new model.